Closing the main window with an unsaved script open throws the script away without asking. The user should be offered the chance to save it first. If they cancel, or the save fails, the program should stay open. A close caused by a signal must still finish without any question.

Today FormCloseQuery sets m_closing straight away and starts tearing down: it stops the scan through Guarded and waits for a running build. Nothing asks about the script page that am->ScriptPage() returns. I want to put the page's own CloseQuery at the very top, before m_closing is set and before the scan is stopped. That way a refusal leaves everything as it was: I set canClose to false and return, and the scan keeps going. The page probably already knows how to offer a save and report a cancel or a failed save. Reusing it is better than writing a second prompt here.

A close from CloseFromSignal cannot show a dialog, because no one is there to answer. It already swaps in TNoStoreChooser for the same reason. So it sets a new member, m_signalClose, in the header, and the check skips the question when that flag is set. With no script page at all, the close goes ahead as before. Tests should cover three cases. A cancel on a modified script keeps the window and the scan alive. A signal close with unsaved edits ends without any prompt. A close with no script page is unchanged.